Undoing or redoing a table insertion in a long document is slow. The time grows with the length of the whole text, not with what changed, because Qt refiles every frame after an undo or redo that removes or restores a table. Inserting a table already costs only what it touches. Undo and redo should cost the same.

Today `undo()` and `redo()` just call the active `QTextDocument`'s undo or redo with the cursor and then `notify()`. When that step takes a table away or brings one back, Qt refiles every frame by walking over all of the text. With tens of thousands of paragraphs, that walk is the whole cost. I already file a new table in place through `TxFrameTree::fileNewTable` when the frames are filed, so the cure is to do the same around undo and redo. I'll route both through one private helper. It notes whether `TxFrameTree::filed` holds and opens an edit block on a cursor. Inside the block it runs the undo or redo, mends the tree where the text changed with a new `fileAfterUndo`, and then closes the block, so Qt's walk at the end of the edit is skipped.

If the frames weren't filed to begin with, I don't touch the tree and leave Qt to do its usual work. When a table is taken away, Qt has probably already removed it from the tree along with its marks, so only tables that come back need filing. `fileAfterUndo` has to live in `TxFrameTree` next to `fileNewTable`. The test should time insert, undo and redo of a 3x3 table amid 5,000 and 40,000 paragraphs, and check that each cost stays roughly flat. It should also check that undo removes the table's id and redo finds it again. A separate data-driven test should check that undo files tables in place.